The concordance settings dialog has no way to say whether the text files' details are written to a text file after a run. It also cannot switch on a user filter library that sees every line, or name that library. Users need these choices there, with a clear refusal if the filter is switched on and its library is missing or not given.

The dialog header declares accessors and member pointers for the existing groups: sampling, sampling range, the search word marker and the others. It has nothing for run-time choices. The settings already exist behind GetPostProcessSaveFilenames, GetUseUserFilter and GetUserDLLFileName, but the choice struct does not carry them. I add three fields to TConcordanceSettingsChoice and read and write them in the rules. I also add a new "After and during a run" group box spanning the grid's third row. The header gains members for the details checkbox, the filter checkbox and the library line edit. Only the details checkbox gets a public accessor, SaveTextFileDetails(), because the road test ticks it. The filter members stay private; the rules test covers the filter fields of the choice directly.

Validation belongs in Problems and not in the dialog, so that one bad field still writes nothing. A switched-on filter with an empty library name is a problem, and so is a library name that does not exist. A name not starting with '/' should resolve against SharedSettingsStore().Folder(), the same way the run probably looks for it. Tests should cover that a bare name is found in the settings folder, that both refusal messages appear, and that the details flag round-trips.